The budget probe can only test the window being resized: maximise, full screen, drags, an application narrowing, and parts shown later. It cannot test the other way a window gets dearer to lay out, which is its contents growing while the size stays put. Examples are a label given a very long text or a larger font, the application's font enlarged, or the user picking a heavier tab page. The probe should run these as actions too. Its line should also say whether the library reported that no size fits the budgets, and give the window's size before the action.

Today main shows the form, waits for it to settle, and then branches on the action. The drag actions run through window_actions and finish with steps.Watch(). narrow-app goes through NarrowByApplication, and maximise and fullscreen go through ToStateAndBack. The result is one line from steps.Line(restored, drag, heldLogged). The NoteHold message handler only looks for "AUILib: window held at". Every action in kActions changes the window's geometry. None of them makes the tree itself more expensive, so the budget logic is never tested where growth comes from inside.

I'm adding four actions to kActions. long-text gives the form's grown label a long text. larger-font gives that label 16 points. application-font sets QApplication's font to 16 points. pick-page narrows the window to 1560 pixels and then picks the second tab. pick-page needs a form whose row sits on a tab widget's second page, and the narrowing beforehand is meant to put the window at a width where the newly shown page matters. I'm keeping them together in one helper, GrowDearer. It wraps each change in steps.Settle so the step list records the size each change settled at, the same as the other actions. After it, main calls steps.Watch() like the drag path does, so any resizing the library does later in response is still caught. pick-page takes two settled steps, the resize and then the tab pick. The others take one.

The label changes have to go through the library's own controls in the library build and through Qt's calls in the control build, or the two builds would not be comparable. So the probe window needs SetText and SetPoints that handle both cases and return false when there is no such label. ProbeForm needs to name the label to grow and the number of words to give it. long-text is refused when words is 0, because an empty text grows nothing. The shapes need a short wrapped-label form, a second-page form and a notes form. The notes dialog and the second-page layout already exist locally in another test file, so I'll move them into the shared shapes header and have that test call them there instead of keeping copies.

Edge cases are forms with no tab widget or no label to grow. Those should fail with a clear message instead of crashing on a null findChild. application-font changes global state, but the probe is one process per run, so that should be acceptable. It's worth checking that nothing after the action depends on the original font.

For reporting, NoteHold also sets noneWithin when it sees "AUILib: window over the budgets at every size". I capture the window's size right after the first settle and before the action, as shown. I'm appending none_within and shown to the string from steps.Line instead of changing Line's signature. Other callers of Line, probably the other probes, then stay as they are. The header comment lists the new actions and fields, and QTabWidget needs including.

A test should check that each new action on the matching form gives a line with steps, that none_within is 1 only when the library logs that message, and that shown matches the size before growth. It should also check that unsuitable forms (long-text with no word count, pick-page with no tabs) fail cleanly with their messages.